The zstd decoding path claims that retrying an unsized frame with doubling room always ends in the same failure a single call with the frame's full bound would report. That is not true: libzstd's one-shot decoder can accept a crafted block in a tight room and reject it in a larger one. Nothing documents or tests this, and nothing exercises the package-wide decoded-size budget at full scale. I want the real behaviour stated and pinned by a test, plus an opt-in full-scale check of the budget's memory peak, so neither regresses silently.

Today, for a frame without a declared content size, `decompress` starts with one block's worth of room (at most `ZSTD_BLOCKSIZE_MAX`), and whenever `ZSTD_decompressDCtx` reports `ZSTD_error_dstSize_tooSmall` while the room is below the smaller of the limit and the bound, it doubles the room, capped at that value, and starts over. The comment on that loop promises that every failure is the one a single call with enough room would report. That promise rests on the decoder being a pure function of the frame, and it is not. A crafted block can decode past the 128 KiB block maximum. libzstd accepts it when the destination is tight and refuses it with "Destination buffer is too small" when there is more room. So our loop can succeed where one call sized to the bound fails.

I don't want to change the loop to hide this. Making every unsized frame go through one call at the bound would give up the point of the loop, which is that the buffer follows what the frames actually decode to rather than what the block headers allow. Whatever we decode is still checked against the blob's digest by the caller, so accepting such content does no harm. The honest fix is to rewrite the comment: the outcome is the one call's in the first room that holds the content. Then I pin that with a test.

The test takes a fixed crafted frame and checks what `detail::decompressed_bound` reports: 391,644 bytes, not declared. It decodes the frame through `detail::decompress` with no limit and a reservation callback that always agrees, and expects 261,500 bytes out. Rooms double from 128 KiB, so that is the 256 KiB room. It then calls `ZSTD_decompressDCtx` directly with a buffer the size of the bound and expects the error name "Destination buffer is too small". If a later libzstd starts behaving the same in both cases, the test will say so, and the comment should change with it. That needs `<zstd.h>` and `<memory>` for a `unique_ptr` that owns the context.

The second thing is the decoded-size budget at 4 GiB. I want a way to look at its memory peak by hand. The scenario is a package of about 148 KB whose one unsized frame decodes to 2 GiB plus one byte. Its recorded size is 4 GiB minus 3 MiB, and its block headers allow 4 GiB plus one byte. The room grows to 2 GiB, proves too small, and then jumps to the recorded size. At that point, copying the content out would hold 6 GiB at once, which is beyond the budget, so the read has to end with "package content exceeds the decoded size limit of 4294967296 bytes". The child process exits with that verdict, and the peak RSS growth must stay within 4 GiB plus 64 MiB. The run is slow and memory-hungry, so it stays disabled and needs `--gtest_also_run_disabled_tests`. I print the package size, the elapsed time (via `<chrono>`) and the RSS growth so the numbers can be read off.

Building that package means the fixture has to make a zstd blob whose content is too big to hold in memory. So `with_zstd_blob` moves out of this file into the shared fixture, with an overload that takes a digest instead of the content. I compute the digest incrementally with `detail::Sha256` over 1 MiB chunks, which needs `sha256.h`. The fixture also gains a generator for a frame whose headers allow twice what it holds: full 128 KiB RLE blocks of one byte, as many empty compressed blocks, and a final one-byte RLE block. I call it with 16384 full blocks.

Elsewhere, the decoder's loop needs a valid destination pointer even when there is no room. Allocation errors become `noexcept` and must not allocate. The budget constant gives way to a tracked budget per package. Those are the pieces the full-scale test leans on. The existing tests that call `with_zstd_blob` with content should keep working through the moved helper, but I still need to confirm that.